The JPEG image test also demands that drawing at twice the size, as at 192 DPI, comes out smoothed, with red and green blending where they meet. That is a rendering-quality detail, not a promise of the image class. The test should check only the colours and placement.

After the full-size and stretched checks, DrawsTheColoursAtFullSizeAndStretched draws the image again into RECT{0, 40, 32, 72}. It then scans x from 12 up to 19 on row 48, looking for any pixel whose red and green both lie strictly between 40 and 215. Whether such a pixel appears depends on how the device context interpolates when stretching, not on whether the image decoded and drew correctly. So the assertion ties the test to one renderer's behaviour. I could loosen the thresholds or widen the scanned span, but any version still asserts interpolation. I would rather drop the smoothing expectation altogether.

The checks that matter stay as they are: ExpectQuadrants at 30, 10 with 77 by 61, and the grey pixels just outside the right and left edges. The tests should still show that a stretched draw puts each quadrant's colour in the right place. The drawing code itself probably needs no change, though it is worth checking whether anything else depends on the smoothed stretch. This fits the wider trimming of the DPI tests alongside it, which keep what they assert to plain placement and scale.